When the compiler ends with an error code, the check tool decides which problem that code belongs to, which position to report and what wording to use. It does this inline in the compile step, and the structured document output and the plain-text output each use parts of that decision separately. The same logic is wanted elsewhere, for example by other tools or by tests, without copying it. The final code's position and its one-line description should come from a single shared place so that every output agrees. What users see on the terminal and in documents must stay exactly the same.

Right now `compile_sources` walks `compiled.log.problems` and keeps the last problem whose code matches the final code. If that problem is positioned, the state's position `compiled.log.error.position` is used. If it is not, `problem_row_position` supplies the row's position where the row has one. Failing both, it falls back to `compiled.log.error.position`. The text branch then picks a meaning. For `kRunTimeFailure` and `kBadCurve`, when a problem carries the code, it uses the specific `problem_diagnostic` message, and otherwise it uses `error_meaning`. It then prints one of three forms: "(position %d m)", "(row at %d m)", or no position at all. The document branch only uses the position. This is the reason for the `compiler/error_codes.h` include here.

Because the decision is spread across the function, nobody else can reuse it, and the two consumers could drift apart. I want one function, `final_code(compiled, line, train, cells_path)`, that returns the position and the finished words. Both outputs then read from that one value. I considered returning the raw pieces (the problem pointer, whether it is positioned, the row position) and leaving the formatting here. I rejected that because the three-way sentence choice is exactly the part worth sharing. It is also awkward to hand out a pointer into `compiled.log.problems`. Returning the finished string keeps callers from rebuilding the branches. The `error_codes.h` include can then come out of this file, as long as nothing else in it still uses those constants. That still needs a look.

The edge cases have to carry over exactly. If no problem carries the final code, the result must give the state's position and the plain "error code N: meaning" form. An unpositioned problem with no row position also has to print no position in the words. The numeric `error_position=` line, however, still shows the state's position. That matches the current behaviour, where `position` falls back while the sentence omits it. When several problems share the code, the last one must win. The helper has to take `cells_path` because `problem_diagnostic` needs it.

Tests should check each of the three word forms, including the row-at case. They should also check the special messages for run-time failure and bad curve versus the generic `error_meaning`, and the last-match rule. Finally, they should confirm that the document's finish position equals the printed `error_position`.